The dialect prints every identifier double-quoted, but SQLite by default still reads a double-quoted name it cannot resolve in a data statement as a string literal. A misspelled column then returns text quietly instead of failing. Such names should fail as unknown names. Where SQLite quotes a name in its error message, the engine error should still show the plain name, for example "Table 'Notas finais' already exists." This keeps the raised errors correct and readable as Jet users expect.

Today the translation of SQLite failures into engine errors strips quotes with a small helper, `Unquoted`. It sits after `NameAfter`, takes its string by value, and is called only by the "table … already exists" and "view … already exists" branches of `RaiseStatementError`. It returns the name untouched unless the name is at least two characters long and starts and ends with a double quote. Otherwise it drops the outer quotes and collapses each doubled inner quote to one.

The root problem lies in the connection setup. I turn off `SQLITE_DBCONFIG_DQS_DML` when the database opens, so an unknown double-quoted name fails as an identifier. That makes it more likely that SQLite's messages carry names in the quoted form the statement used. So I want the unquoting helper to be a general tool for this file, not something that looks private to the "already exists" handling. I move it to the top of the anonymous namespace, ahead of `StartsWith` and `NameAfter`, so any later handler can use it. I name it `UnquotedName`, take the argument by const reference, and update both call sites. Its behaviour stays exactly the same. I don't strip quotes in the dialect's output instead, because the quoting is exactly what lets spaces and reserved words through.

Some edge cases stay as they are. A bare pair of quotes yields an empty name, and a name with a quote at only one end comes back unchanged. Whether other branches, such as "no such table", also need the helper once DQS is off still needs a look. A test should create a table whose name has a space and an embedded quote, create it again, and expect the plain name in the message with source "DAO.Database". It should also check that selecting an unknown double-quoted column now raises an error rather than returning a literal.